Today the tool writes exactly one cabinet, whatever the size of the listed files. Large file lists therefore end up in a single oversized cabinet, with no way to span them across several. When a cabinet fills, the listed files should continue in numbered cabinets taken from a "*" in the name template, each one complete in itself.

A failed run must leave the older cabinets as they were. A rerun must not leave stale numbered cabinets or leftover temporary files behind.

The present writeCabinet builds one cabinet through libgcab: all listed files in a single folder, MSZIP or stored. It is written to one mkstemp temporary beside the final name and renamed into place when done. It returns a single path, and an empty list still yields a valid empty cabinet. libgcab gives me no control over where a cabinet ends, so I want my own stream writer that can tell when a cabinet would exceed its limits. I'll declare writeCabinets, returning a vector of paths and taking CabinetOptions (CabinetLimits plus an optional SourceOpenedHook), in place of writeCabinet. Every cabinet is written to its own temporary file and kept until all are finished; only then are they renamed. That way a failure in cabinet three does not replace cabinet one.

Edge cases follow from this. More than one cabinet requires a "*" in the template. At least one file must now be listed, which is a behaviour change from the empty cabinet. Numbered cabinets left by an older, larger run beyond the last one written are removed. Temporaries left by killed runs are cleaned first, but only those no live run holds locked, which is why the temporary file moves into its own flock-based class. Tests should pin the split point against the limits, the "*" requirement, the refusal of an empty list, and that a mid-run failure leaves the older files untouched with no temporaries left. Callers of writeCabinet need updating.